The plug-in's only program has no name: getProgramName returns an empty string. Validators and hosts expect every program to have a name, the single one included, so the empty name can be flagged as a problem. The program should carry a real name, "Default". The host test currently asserts that the name is empty, and it reads that name through a path that cannot show what a validator sees. It should instead check the program list and name that the VST3 component itself publishes.

The host test loads the plug-in as a VST3 through the hosting fixture. It checks that getNumPrograms is at most 1 and that getProgramName(0) is empty. The processor's getProgramName will now return "Default", but that assertion cannot see the change. JUCE's VST3 host exposes programs only behind a program-change parameter, and a single program does not get one. So through the AudioPluginInstance API the name is probably still empty, or the call is not meaningful. The AudioPluginInstance-level check is the wrong place to verify this.

A validator asks the component's IUnitInfo directly, so the test should do the same. I reach the raw IComponent with an ExtensionsVisitor whose visitVST3Client stores client.getIComponentPtr(). Then I query IUnitInfo through FUnknownPtr and assert that there is exactly one program list holding one program. Last, I read the name for that list's id at index 0 and convert the String128 from UTF-16 into a juce::String. For this I need the VST3 SDK headers in the test. Including juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY avoids pulling in the implementation again, and it has to come before gtest. I keep the getNumPrograms ≤ 1 check because it still holds.

Edge cases: the visitor may never be called if the fixture builds some other format, and the interface query may fail. I use ASSERT for those so the test stops cleanly instead of dereferencing null. I compare the name exactly with "Default", and I check the program count from ProgramListInfo so that a list with a different number of programs also fails. The comment in the test should explain why the component is queried and not the JUCE host API.